Converting between a strain state record and a strain plane, and scaling a polar plane's eps0, kappa and w by a factor while keeping its angle, is written out by hand in several places: the force-equilibrium solver, the ultimate load factor search and the initial-strain prefit. Each copy has to list the four fields in the right slots, and the warm-start interpolation does its own curvature arithmetic. I want one shared definition of these conversions and of scaling, so every caller reads and writes planes the same way and a change to the layout is made once.

In this file, Solve_Strain_Plane_for_Forces builds its plane from state->angle, eps0, kappa and w with a brace initialiser and writes it back through a static Set_State_Plane. Calc_XMasque_Strain_Plane builds a shrunk start from the ultimate result U by multiplying eps0, kappa and w by h and keeping the angle. Elsewhere the same work appears as Plane_of, Scaled_Plane and field-by-field code in Warm_Start. These are all the same two operations written out separately. I will put a getter and setter for the strain state next to the existing Get_Ultimate_Result_Plane and Set_Ultimate_Result_Plane, and add one scaling function, declared in the shared header with a comment saying it keeps the angle.

Here the start plane comes from Get_Ultimate_Result_Plane(&U) scaled by h. That should give the same values as the old inline initialiser, provided the getter reads angle, eps0, kappa and w from U into the same slots, which I still need to check. The solve keeps using XMASQUE_WARM_START and MaterialPrestrainScale as before.

Warm_Start needs more care. Its interpolation now scales both planes and adds them, relying on Add_Strain_Planes to combine curvature vectors rather than angles. I need to confirm that, and how it handles a zero kappa, which the old code set to angle 0. A non-finite weight now returns false before the output is touched. In the one-point case, only the plane fields are written, while the old code copied the whole neighbour state first, so I will check whether callers read the other fields. Tests should pin the unchanged strain-plane and ultimate results, an interpolation between two planes with different angles, and the single-neighbour ratio mu / p->mu.